The tests for the DIMACS dump back end are spread over several tiny cases: one only checks an empty first solve, one only checks the empty clause, one only checks the name and statistics. Each builds a fresh solver to check one line of output, and the large clause set test sizes its variables by hand. The coverage is right, but the file is longer and more repetitive than it needs to be. Please fold these into fewer, denser tests without losing any behaviour that is pinned today, in line with the tidying of the shared SAT test support.

Today the DumpDimacsTest fixture has separate cases for an empty first check (solve with no clauses gives 2 and writes "p cnf 0 0"), for clauses and assumptions written per check, for the empty clause printed as a lone zero, and for getName and printStatistics. LargeClauseSetIsComplete adds 20000 two-literal clauses, calls ensureVars with clauses + 1, and builds the expected header from that count. Each of the small cases creates its own DumpDimacs and checks one or two facts, which makes the file repetitive.

I want to merge the small cases into ClausesAndAssumptionsPerCheck and drive one solver through a sequence. It starts with the name check, then an empty solve whose file is varnok_0.cnf with "p cnf 0 0". Then the two-variable clauses and assumption {1} go into the next file. Then the third clause plus an empty clause, solved under {0, 3}. Because the empty solve now comes first, the file numbers move up by one: the first real check lands in varnok_1.cnf and the second in varnok_2.cnf. The "untouched" assertion then compares varnok_1.cnf again after the later solve.

There is one subtle edge. The empty clause now sits among real clauses rather than first, so the header for the third file becomes "p cnf 3 6". The lone "0" line must appear in insertion order, after "-1 2 -3 0" and before the assumption units "1 0" and "-2 0". That checks that assumptions are still added after all clauses, and that an empty clause counts toward the clause total. I also move printStatistics to the end of the same test. It used to run after a single addClause. Now it runs after several solves, which is a stronger check that the dump back end prints nothing even once it has done work. The modelValue and value checks, which expect 0, stay where they are.

For LargeClauseSetIsComplete, I drop the ensureVars call and write the expected header literally as "p cnf 20001 20000". The largest literal added is 2 * 20000 + 1, which is variable 20000, or 20001 in DIMACS numbering. So the header has to be derived from the clauses themselves. That overlaps with what HeaderNeverUndercountsVariables already claims, and dropping the explicit ensureVars makes this test depend on that property too. I should confirm the writer really tracks the maximum variable seen in clauses and not only ensureVars. Otherwise this test will fail for a reason unrelated to buffering. The clauses variable goes away and the loop uses 20000 directly. The point of the test, writing more text than the internal buffer holds several times, is unchanged.

I'm not merging more than this. HeaderNeverUndercountsVariables and UnopenableFileIsReported check distinct behaviour, namely header sizing and error reporting with its own file numbering. Folding them in would make failures harder to attribute. The large test also stays separate because its size would drown the sequence test.

After the edit I'll run the file and check that every expected string is byte-exact, especially the shifted file names. A stale varnok_0 reference would silently compare against the empty-solve output. The merged test now pins down several things: the name, the empty-check header, per-file independence (clauses repeated, assumptions only for that check), the empty-clause encoding among others, the empty statistics output, and that earlier files stay untouched.